When a paused download whose file is already fully on disk is started again, nothing needs fetching and only the checksum check runs. On a multi-gigabyte file that check takes a while, yet the progress window never appears, even when the user has asked for it at every download's start. The check should show its progress like a download does. It should also be pinned down, for both a single pause and stopping everything, that interrupting the check abandons it cleanly: the entry is paused, nothing counts as downloaded, and the next start hashes the file again.

In TDownloadEntry::StartJob there is an early branch for a start where nothing is left to fetch. It resets Job, sets dsDownloading with dssReceiving, calls Complete() and returns. Complete() is what begins the checksum check, and from then on the entry is hashing. The decision to open the progress window lives only at the end of the normal path, after Job->Start(). It checks Options, IShowProgressWindowOnBegin, IsUpdateCheck and ScheduledRunInProgress. The early return skips it, so a start that only verifies never shows the window.

I'll move that condition into its own member, ShowProgressOnBegin, and call it from both paths, so the rule stays in one place. In the early branch I call it only when Verification is set after Complete() returns. If no hashing started, for example because the platform offers no digest or the entry finished at once, a window popping up for a finished entry would be noise. While I'm here I'll split the percentage out of VerificationStatus into VerifiedPercent. It returns whole percent, or -1 while VerifyTotal is unknown. VerificationStatus keeps its text exactly as before, and the split probably lets the progress window show the same figure without parsing a status line.

Testing needs a hashing double in TFakePlatform. StartDigest answers null unless Hashes is set. Otherwise it records the path, algorithm and callbacks and returns a run whose destructor flags a shared Dropped. Report plays an outcome only for a run still held, as the real platform does. It copies Done before calling it, because the callback may drop the run and with it the stored request.

The test covers two ways of interrupting: StopSelected on the entry, and StopAll followed by clearing Hold, which is what the main loop does on its next pass. In both cases the running digest must be dropped and the entry must be in dsPause. After time advances it must still be paused, with no checksum note, no completions, no messages, no final a.zip, the .TVXf partial untouched, and the saved list showing State 0. Setting Size to the partial's length matters here, because otherwise the restart would not recognise the file as whole and would try to fetch.

Then, with IShowProgressWindowOnBegin on, the test queues the entry again. It must not make a second job (JobsMade stays 1) and must start a second digest on the partial. The progress window must show exactly once more, and the entry must stay dsDownloading with no completion until the digest reports. A matching md5 must then give dsDownloaded, one completion, and the partial renamed to a.zip. I also want the test to confirm the first run's report can no longer arrive after a stop, which Dropped covers.